On the Data tab, what a user has just typed for a record on the configuration tab (for example a new type or serial) should show up right away. Today it does not. The Data tab can also keep an old fill after the record's shown details have changed, which leaves the report table out of date.

Right now, switching to the Data tab only refills the report table when `dataTab->IsCurrent()` is false. `DataTab` now decides that by comparing a fingerprint of what the current and selected records show. Edits typed on the configuration tab probably stay in that tab until they are kept explicitly, so the fingerprint still matches and the table shows the record as it was. In `on_m_tabWidget_currentChanged`, after the early-return guard and before the `IsCurrent` check, I call `configTab->KeepTypedEdits()`. That applies the typed values first, so the fingerprint sees them and the refill follows naturally. I don't force `Forget()` on every switch. That would throw away the cheap "nothing changed" path. It would also repeat the special case the preferences handler no longer needs.

`configTab` also has to be deleted in the destructor, alongside the other tabs, before the audit hook is cleared. A rename during `KeepTypedEdits` should reach `DeviceTree::Rekeyed`, which now relabels the row too. A test should type a new serial on the configuration tab, switch to Data, and check that the table shows it. A second switch with no edits should not refill.